The config screen tests do not match the project's formatting style. The includes are out of order, with "support/ProgramHarness.h" placed before "support/Clicks.h" and "support/GridEntry.h". Several statements run past the column limit: the expected skier name list, the "Names not loaded" prompt check, the "New Configuration" results check and the mouse click on btnFindSetupFiles. The grid setup, measure, picture keeper and result recorder tests have the same problems. The test sources should pass the formatter cleanly so that real edits stand out in review and formatting checks stay quiet. Test behaviour must not change.

This test file holds the config screen tests. The exit test compares the tournament's skierNames against a list of three names, and a second part checks the prompt text shown when a missing names file is given. Another test confirms that closing by the frame saves TournamentName and appends a "New Configuration" line to the results. A third clicks btnFindSetupFiles and checks that a folder dialog was used. The logic in all of these is fine. The problems are layout only. The support headers are not in alphabetical order, and four statements are longer than the project's column limit, which from the wrapping looks to be about 100.

The cause is that these tests do not match the formatter's output, and the other test files show the same drift. I want the formatter's own output and not hand-picked breaks, so the next run leaves these files alone. Concretely, I will move "support/ProgramHarness.h" down between GridEntry.h and TestGrids.h. I will break the names list after the second element and align the continuation under the first element. The prompter.texts() comparison gets its QStringList argument on a new line aligned with the first argument. The endsWith check has to open a parenthesis and indent the QStringLiteral by a fixed amount, because an aligned break would still be too long. The mouseClick call moves Qt::LeftButton onto a continuation line.

I have to keep every string literal exactly as it is. The double space in "Roe  Ann" and the double space in "12-08-2026  10:00:01" are data the assertions rely on, and so is the trailing "\r\n". Reordering the includes is safe only if no header depends on being included after another. ProgramHarness.h probably includes what it needs, but that still needs a look when it builds. In the other files, one long literal in the result recorder test has to be split into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, and that a formatter check run over these test files reports no differences afterwards.